Building the Base64 form of the backup catalogue is slow and memory-hungry for large catalogues, which can reach tens of megabytes of JSON. The Base64 text comes back as a QString, so it takes two bytes per character even though it is pure ASCII, and callers that need bytes must convert it again. I want the Base64 result available as plain bytes, usable directly as Latin-1 or UTF-8, and produced faster. The existing QString getter must keep working. The JSON, the size texts ("0 KB", whole KB, MB with two decimals) and the type names must stay exactly as they are today.

Today `Base64Output` writes into a QString and turns every Base64 character into a ushort. A catalogue of tens of megabytes therefore becomes a UTF-16 buffer twice the size it needs to be. `BackupListWriter::toBase64` hands that QString on, and a caller that wants bytes pays for another conversion. The JSON side also spends time in `putString`, which checks the remaining capacity before every single UTF-16 unit. Sizes above one MiB go through `BackupListWriter::sizeText`, which calls `QString::arg(double, 0, 'f', 2)` and then copies the QString back character by character through `putPlain`. The group type takes the same path.

I make `toBase64` return a QByteArray and keep `m_text` as a QByteArray. Each 3-byte group then becomes four chars, taken from a constexpr table of two characters for every 12-bit value, so each group needs two lookups. The padding tail still uses the plain alphabet. The old QString getter on the manager can wrap the bytes with `QString::fromLatin1`, and a bytes-returning getter can sit beside it. The header comment should say that the text is ASCII, so the bytes are both its Latin-1 and its UTF-8 form.

I could keep the per-unit check in `putString` and only speed up the branches. The better approach is to work in pieces: no unit expands to more than 6 bytes, so I take room = free space / 6 units and convert them with no checks inside. The one subtle case is a high surrogate at the end of a piece that pulls in the next unit. That pair writes 4 bytes for 2 units, which is still within budget. Plain ASCII is tested with a 128-entry constexpr table. The escape logic moves out of the loop into a static helper that keeps the existing escapes unchanged.

For sizes I compute the text directly. `float(bytes)` is an integer below 2^64, so dividing it by 2^20 is exact in binary. I take the whole part from the upper bits and get the cents by multiplying the low 20 bits by 100. I round half up when twice the remainder reaches 2^20, and carry into the whole part when the cents reach 100. I believe this matches what `arg(…, 'f', 2)` printed, but a test must confirm it rather than my reasoning. Below one MiB the value is bytes/1024, or 0 for non-positive sizes, which keeps "0 KB". `sizeText` and `typeName` then become thin wrappers over the same char-level helpers, and dates get their quotes folded into one put.

The buffers are large, and faulting them in page by page is costly, especially in virtual machines. On Linux, where `MADV_HUGEPAGE` exists, I advise huge pages over the 2 MiB-aligned interior of buffers of at least 4 MiB. Anything smaller, or any other platform, is left alone. The Base64 buffer growth drops from 1.5× to 1.25×, on the assumption that large blocks are remapped in place. Memory is then not over-reserved when the estimate capped at 1<<28 falls short.

Tests should compare `toBase64` byte for byte against `toJson().toBase64()` for catalogues of sizes that leave 0, 1 and 2 trailing bytes. They should include strings with controls, quotes, backslashes, BMP and astral characters, and unpaired surrogates placed across the internal chunk boundary. `sizeText` needs to match the old double-based formatting around 1048575/1048576, at half-cent boundaries, at values that carry to the next whole MB, and at very large and negative sizes. The manager's QString getter must still return the same text as before.